The miner has no way to report its own version from the command line, so users and scripts cannot check which build is installed. The miner should print its version on request, and that should match the version in its logs, status board and build-info metric.

Right now the build_info gauge in MinerMetrics labels itself with the KORVANE_VERSION macro directly. The startup log line and the status board's MinerFacts use that macro too. I want the command line to be able to print the version via the flag set's Version hook. If that text comes from a different source than the other sites, it can drift. So I'm routing every site through base::ProgramVersion() from base/program_version.hpp. The macro then lives in one place, and the metric label, log field, status facts and version output all come from the same call. I wrap the result in std::string for the label pair, since it probably returns a view. Keeping the macro inline at each site would be shorter, but that is the duplication I'm removing.

The flag side needs one more piece. parseFlags has to write outcome.output to stdout before exiting, or the version text is lost. A test should check three things: the build_info gauge's version label equals ProgramVersion(), the version output contains that same string, and normal parsing is unaffected.